The soundtrack command can find the game's music folders, show each track's state and list the kept originals. It cannot yet put a whole music pack of recordings in place. Users want `soundtrack apply [--dry-run] PACK [DIR]`. It should replace the folder's tracks all or nothing, fall back to the one folder found when DIR is omitted, and show the plan without changing anything under `--dry-run`.

This header declares the soundtrack command handlers: findMusicFolders, showTrackStatus and the originals listing. Each takes the places, the streams and, where needed, the FileSystem. I am adding a matching declaration for the apply handler. Applying a pack is long-running and has to stop cleanly on a termination signal, so it also takes a stop-signal callback as a std::function<int()>. That is why <functional> has to be included here. The comment fixes the exit codes: 0 for success, 1 when the pack is refused or a track fails, 2 when no folder or several folders are found and none is named, and 128 + N when signal N stopped it.

Beyond this header, the implementation file reads the pack, resolves the folder with MusicFolderFinder and plans the pack before doing anything. The subcommand, its help text and the usage line need updating too. Tests should pin down several things. A dry run must leave the folder's bytes untouched. A refused pack must change nothing. Folder discovery must give exit 2 when it is ambiguous. A stop signal must yield 128 + N with nothing half-applied.